Both drawing surfaces, the on-screen painter and the picture-file surface, each work out an arc's start angle and span by hand. The two copies can drift apart, so an arc might render differently on screen and in saved pictures. Both surfaces should share one conversion.

Today the header exposes `RayAngle`, which gives the degrees of the ray from a centre towards a point. `PainterSurface::Arc` and `PictureFileSurface::Arc` both take the rect's centre and call `RayAngle` for `start` and `end`. Each subtracts to get a span, adds 360 while the span is `<= 0.0`, and rounds both values to sixteenths with `std::lround`. Only the painter copy carries the comment about coinciding rays giving the whole ellipse. I'll move the whole calculation into one helper, `ArcBetween`, that returns start and span already in Qt's sixteenths of a degree. That way neither surface repeats the wrap loop or the rounding.

`RayAngle` then has no callers outside the helper, so it can go into an anonymous namespace. Something else might still use it, though, which I need to check first. Each surface keeps its own pen setup and its own inset rectangle (`adjusted` or `InnerOutline`). The helper takes the unadjusted rect `r`, just as the centre was computed before. A test should pin down three cases: identical rays give a span of 360·16, an end counter-clockwise of the start gives the plain difference, and y grows upwards.